Two statements in the MenuOptions tests are laid out differently from what the project's formatter produces. Every formatting check on this test file then reports a difference. The test file should match the formatter's output exactly, so that formatting checks pass cleanly and reviews show only real differences.

Nothing in the tests' behaviour is wrong. The problem is layout only. In SaveWritesAPrivateFolderAndRoundTrips, the stat buffer is declared as `struct stat folder{};`. The formatter wants a space before the braces when the type is an elaborated `struct stat`. In TheFileLivesBesideTheDestinations, the path string for menu-options.json is split after the `appGroup` concatenation and the continuation is aligned under the initializer. The formatter prefers to break right after the `=` and put the whole expression on one indented line, which probably fits within the column limit.

I apply the formatter's output rather than adjusting these by hand. Hand edits could drift again on the next run. I am not changing any expressions or assertions. The stat call, the 0700 mode check and the file path comparison all stay exactly as they are, so the existing tests need no new coverage. Any other files the formatter touches in the same pass are worth a quick look, to confirm those changes are also whitespace-only.